Looking up fields, field definitions and parameters by name uses its own text comparison. That comparison may not agree with how the database matches column names. Any name the database accepts for a column should also find the matching field or definition, and the reverse should hold too, so that lookups never disagree with the SQL that runs.

Today TFields::FindField and TFieldDefs::Find match names with AnsiCompareText, as do TParams and TDataSet::BindFields. TTable::OpenRows is moving to a prepared statement that quotes the persistent field names directly and no longer maps them onto the table's own column spelling. The database then decides which names are equal. A locale-aware comparison could call two names equal when the database does not, or the other way round.

I want one rule, SameName from store/Database.h, which probably mirrors the database's identifier matching. Every by-name lookup should go through it, so this file needs that include and both lookups switched. I would keep the wrapper rather than calling a case fold inline, so the rule lives in one place. A test should cover a mixed-case field name: FindField and Find must return the same result that the prepared SELECT resolves. It should also cover names with non-ASCII bytes.